When a label printed on die-cut stock is too long, the preview and the question asked before printing call it "running onto the label below" whenever the picture mode is off. On stock, the drawing is clipped at the label's edge in either mode, so the statements are cut. The warning should say "cut" whenever that is what happens.

In Tprinter::But_ViewClick the names under the preview come from check.cut or check.overflow, and the choice between kPreviewOverflowCut and kPreviewOverflowRuns follows s.pictureMode. That fits a grid, where text runs on below unless the picture mode clips it. It is wrong on stock, where the label is clipped to its die-cut in both modes. checkOnStock now always fills result.cut. If I kept keying on pictureMode, a stock job without the picture mode would read the empty overflow list and the preview would show no warning at all.

A check fills only one of the two lists. So I pick the list by whether check.cut is non-empty and use the same flag for the wording, which matches what layoutWarning does now that it no longer takes pictureMode. If both lists are empty, no names are collected and the warning stays empty. The test for this is the one in the stock tests. A too-long label on Avery L7165 should land in cut and not in overflow in both modes, and its warning should contain kLayoutCut and not kLayoutOverflow.